The file dialog wrapper is still called `clsOpenSave`. The name says nothing about what the class is, and it clashes with the descriptive names being given to the rest of the codebase, such as the document controller and the code listing window. Give it a plain, descriptive class name with no change to behaviour, so readers can tell what it does without digging into it.

`clsOpenSave` wraps a file dialog request. `SetFilter` turns '|' into NULs and appends a double NUL terminator when needed, and `Filter` turns the NULs back into '|' for display. `Prepare` sets `DefaultExt` to "*." plus the extension, clears the title, and takes the proposed name and folder. `ShowOpen` and `ShowSave` both forward to `Show(bool save)`, which builds a `FileDialogRequest`. None of that logic needs to change. The only problem is the opaque class name, which sits badly next to `DocumentController` and `CodeListing`. I'll rename it to `CommonFileDialog`, touch every member definition in this file, and re-indent the continuation line of `Prepare` so its parameters still line up.

The header declaration has to be renamed too. So does every user, for example `CodeListing::dialog_` and the `OpenSaveDialog` member in `DocumentController`, which was `CommonDialogAPI`. I'll search the project for any other references before building. Because behaviour stays the same, the existing tests should pass once renamed. The filter round-trip between '|' and NUL, and the "*." default extension, are worth keeping pinned.